The device tests have grown wordy. Several table-driven cases declare named structs only to loop over them once. The message box test repeats equivalent answers, and the button layout has a whole separate test for hit-testing details that the end-to-end answers already cover. Meanwhile the task bar clock's behaviour under virtual time has no test at all. A regression in how it counts from noon or wraps past midnight would go unnoticed. I want these tests trimmed to the cases that matter, with the one still-useful layout check kept, and the virtual clock pinned down.

The wait-cursor test declares a named `Case` struct that is used only as the element type of a local array and in the loop over it. The message box test is similar. It declares a `Case` struct and a `centre` lambda, and builds layouts for both `MB_OKCANCEL` and `MB_OK`. It then runs five answers: Return, Escape with a Cancel button, Escape without one, a tap on Cancel and a tap on OK. After that, a separate `MessageBoxLayout.ButtonsAndHits` test checks button rectangles and `MessageBoxButtonAt` edges. It ends with the check that a text 5000 high still leaves the box between 26 and 294.

Much of this overlaps. Return already proves the OK path by key. Escape on a box without Cancel proves that Escape falls back to OK, and a tap on Cancel proves that taps are hit-tested into the right button. Escape on an OK/Cancel box and a tap on OK add little beyond those. So I keep three cases. I compute the single Cancel centre once as a `gdi::POINT`, which lets both the lambda and the `MB_OK` layout go. The structs become anonymous, with `const auto&` in the loops, which matches how the other test files write their tables.

I am dropping the edge-by-edge `MessageBoxButtonAt` assertions and the OK-left-of-Cancel ordering check. The boundary checks (right edge exclusive, one pixel left of OK misses), the ordering check and the empty-Cancel checks are what is lost. I accept that because the device-level tap still runs through the real hit test. The tall-text check is different: nothing else covers a box being clamped onto the screen. So I move it to the end of the message box test, after `DestroyWindow(main.window)`. It only calls `LayoutMessageBox`, so it needs no window.

The gap I actually want to close is the task bar clock. `TaskBarMinutes` takes a virtual-time flag and a millisecond count and returns minutes since midnight. Under virtual time the clock starts at noon, so 0 ms should give 720. The edge cases are the minute boundary and the day boundary. 59,999 ms must still read 720, which shows the value truncates rather than rounds. 60,000 ms must read 721. Eleven hours fifty-nine minutes must read 1439, the last minute of the day, and exactly twelve hours must wrap to 0 rather than reaching 1440. I use `ull` on the hour and minute products so the literals stay 64-bit alongside the `uint64_t` in the pairs.

A small array of `std::pair<uint64_t, int>` with a structured-binding loop is enough here. Streaming `ms` into the failure message identifies which row broke. It needs no fixture, so it is a plain `TEST`, not `TEST_F(DeviceTest, ...)`. That keeps it off the simulated screen and fast. I have not pinned the non-virtual path, since it reads real time and cannot be asserted stably.

Other test files get the same treatment in this pass. There are shorter tables in the dialog unit and dialog number tests, and in the commands tests a type alias replaces an empty subclass. Those stand on their own. Here I only need the file to still compile once the `Case` names and the `centre` lambda are gone. I also need whatever header declares `TaskBarMinutes` to be included; that still needs a look at the includes. The tests that remain should keep the behaviour fixed: a blocked main window and a single top-level window after each answer, the correct `IDOK` or `IDCANCEL` for each answer, the tall box clamped onto the screen, and the five clock readings.